The unit tests for the token helpers (GetToken, GetTokenN, FindToken, FindTokenWithDelim, SortTokens) do not match the project's formatter style. The same goes for the path and file tests next to them. The gtest include sits in its own block after the standard headers. Trailing comments in the case tables are padded to columns by hand. An if/else is squeezed onto single lines. Running the formatter over these files gives a noisy, unrelated diff, and that hides real changes in review. The test files should read as the formatter would leave them, with no change in behaviour.

Right now the token test file includes common/utils.h, then fcntl.h, then the C++ standard headers, and only after those, in a separate block, gtest/gtest.h. The formatter's include rules probably put angle-bracket headers that have a slash, such as gtest/gtest.h, in the same group as the system headers like fcntl.h, sorted in alphabetical order. So gtest moves up next to fcntl.h and its separate block goes away. The path and file test file has the same pattern with sys/stat.h and unistd.h, so gtest goes before them there too. Neither file loses or gains an include, and the common/MemMgr.h block stays where it is.

The rest of the noise comes from the case tables. In GetToken and FindToken the trailing comments were lined up by hand in a wide column. The formatter lines up comments only across runs of neighbouring lines, so each run gets its own column, and a comment standing alone, like the one on the lone trailing backslash case, gets just two spaces. In FindTokenWithDelim and SortTokens the initializer lists are short enough that the formatter packs several braces onto each line, with aligned columns. That looks denser, but I will not fight it by hand. Using clang-format off markers would keep the one-case-per-line layout. Still, the aim is for running the formatter to give no diff, and scattered off markers would defeat that. So I accept its bin-packing, including where a comment such as "the empty first field" now ends a line that holds two cases.

In GetTokenN the loop body is an if/else with each branch written on the same line as its condition. The formatter does not allow short if statements on one line, so each branch moves to its own indented line. I leave out the braces. The style only governs layout, and adding braces would be a change to the code rather than a reformat.

In the second file, one single-statement for loop and one long EXPECT_NEAR call and one long EXPECT_EXIT call go over the column limit. Those get wrapped: the loop body moves to its own line, and the streamed message or the last argument drops onto a continuation line. The FindFile and StripPath tables get packed the same way as the token tables.

The main risk is changing meaning by accident. I check that every initializer keeps the same fields in the same order, with nothing dropped or doubled while lines are merged. I also check that each comment still sits on the same line as the case it describes. The "case-sensitive" comment in FindFile stays with the report.txt entry, and "the empty first field" stays with the entry that has the empty word. The escaped string literals, such as the backslash sequences in the GetToken cases, must stay byte for byte the same. The formatter never touches string contents, but I should still look over them.

For checking, the test suite should pass with exactly the same set of tests and the same results, because no test body changes meaning. Beyond that, running the formatter over both files afterwards should leave them unchanged. That is the real proof that the task is done, and it keeps later edits to these tests free of whitespace churn.